When importing, an article too long for one dictionary line is split across several lines of the same headword. Long entries, such as GCIDE's many-article ones, should instead stay one line per article, cut only past the line limit, and the import summary should report this accurately.

Today the import command's summary prints entries, lines, and how many entries were split over several lines. It also reports articles cut to their first kArticleReadLimit MiB, and it prints that MiB figure twice. With the builder moving to one line per article, stats.splitEntries goes away. stats.cutArticles now means articles cut at the end of a line, and the builder counts it once, whether the importer cut at its read bound or the line limit did. So the summary drops the split count and says how many articles were cut for being longer than a line (1 MiB). kArticleReadLimit is no longer worth naming to the user, since the line limit is what actually trims text.

The counting moves into AddEntry via its cutBefore argument so an article cut twice isn't counted twice. I keep the cut message, and it is still printed only when stats.cutArticles > 0. The check command probably notes lines longer than the older format's limit. Tests should pin that a long dictd article yields exactly one line and no cuts, e.g. lines equal to entries, and that large GCIDE entries import with cutArticles of 0.